Sound-dump data blocks are written one byte short: 1173 bytes instead of 1174, so their 1165 packed bytes carry only 1019 of the 1020 data bytes and the last byte of every block is lost. New blocks should be written whole, while files that already hold 1173-byte blocks must still count and play exactly as before. Also, a sound-dump head too short to carry a block number is treated as an all-zero header block or skipped silently. It should be handled like any other foreign message: it ends the fill at that point and is counted as foreign.

Today a five- or six-byte head such as F0 33 00 05 00 reads its missing number bytes as 0. In counting, the five-byte head then passes for block 0 with an all-zero header. In playback, the test for such heads only checks that a file made of them gives a fill of 0 and a finished source. So a fragment is either taken for a header or swallowed, never reported. It is not a sound-dump block at all, since it cannot say which block it is. I want one predicate, probably is_sound_dump_block, that counting and the block source both use. A head too short for its number then fails it and follows the foreign-message path. I prefer this to patching block_number to return some sentinel, because block_number's own tests keep its reading of 0 for missing bytes.

The test for this puts a real data block, then the tiny head, then a second data block in one file. I run it once with the five-byte head and once with the six-byte one ending in F7. The first fill returns 1760 and stops at the fragment, and foreign_messages() is 1. The next fill returns 1760 for the second block, and the source is finished. That is the same place and count a foreign message gives. On the counting side, one file has a real header after the fragments and should report has_header with that header's count of 9. Another file has no header and should report no header with 2 blocks.

The other fault is the block length. A block is F0 33 dd 05 00 hi lo, then packed data, then F7. 1020 bytes need 8160 bits, which takes 1166 seven-bit bytes, so a whole block is 1174 bytes. The packer stops at 1165 and drops the last five bits. I fix the packer so the final bits sit left-aligned in byte 1172. I also cap unpack_block's packed count at the full packed size, so it never treats the F7 as data. Counting must keep accepting 1173-byte blocks, because older files hold them.

The test builds a full block from a random pitch-0 block. It checks the size is 1174, that byte 1173 is F7 and byte 1172 is under 0x80, and that unpacking round-trips. It then builds the older form from the first 1172 bytes plus F7. For each form, count_blocks on a two-block file with a header should find the header and 2 blocks. Playing it should match two decode_all passes with the carry kept between them. The test expects the same samples from both forms, and I still need to confirm the player's reading of a 1173-byte block really agrees. The send side changes too: a 1174-byte block goes out as five 200-byte chunks and one of 174, so the MIDI-out test's 1173/173 figures become 1174/174.